When a form or event handler throws, the exception vanishes inside Qt's event dispatch. Qt does not let exceptions pass through its code, so the program either crashes or carries on in an unknown state, and nobody sees what went wrong. A start-up step that throws fares no better. Any such exception should instead end the program cleanly. It should show its text in a box captioned with the program's title, still run the exit routine, and return a sensible exit code. A batch that was running counts as failed. Separately, Alt+F4 should not trigger the menu's close handler.

Today main builds a plain QApplication, calls StartUp, creates the MessageHook, creates the forms if start-up worked, and then calls app.exec(). Nothing catches anything. An exception thrown from a slot unwinds into Qt's dispatch code, where it must not go. One thrown while the forms are being built escapes main directly. RequestTerminate queues QCoreApplication::quit(), which first closes every window. That means the menu's close handler also runs when Alt+F4 ends the program. Switching the queued call to exit(0) ends the loop without closing the windows first.

Qt's own hook for this is overriding notify. I subclass QApplication as TApplication, catch everything around QApplication::notify, and keep only the first exception_ptr so a later failure does not hide the real cause. I ask the loop to exit and return false. run() rethrows before exec, because an exception caught before the loop starts has no loop to end, and exit() then would not stop the later exec. It rethrows again after exec. MainFunction then wraps the start callback and the loop in a single try. A std::exception shows its what() text, and anything else shows an empty text, through MessageSink with ExceptionCaption. Any exception before run counts as a failed start-up by setting StartFailed. Any exception inside the loop marks a running batch with bfFailed and returns ExitBatchFailed. A normal run keeps the old rule: the loop's code if nonzero, else ExitCode(). main must move StartUp and form creation into the callback. The hook becomes a unique_ptr so it lives past the lambda, and ExitRoutine still runs afterwards.

Tests should pin down three things. A throwing handler leads to one box with the exception's text. A throw inside start sets StartFailed. A throw inside the loop during batch mode yields ExitBatchFailed.